A request can outlive its deadlines. MaxRequestTime and Timeout are enforced only when the deadline timer gets a turn. A server that keeps the connection busy can keep the thread occupied long enough that the timer does not run, and the request keeps reading past MaxRequestTime. Separately, a server can send interim (1xx) answers without end, and the client reads them all. A request whose deadline has passed should stop reading and end with the time-out once more bytes arrive. The number of interim answers before the final one should be bounded, and a request that meets more should fail as too large.

At present the client checks MaxRequestTime and Timeout only from FDeadlineTimer. OnSocketData drops unasked bytes, moves the unread remainder to the front of FRcvdBuffer and parses whatever arrived, without looking at the clock. In HandleHeaderLine, any 1xx other than 101 calls ForgetInterimHeader and returns, so reading goes on to the next answer. Nothing counts these answers. The header comment says a server that repeats interim answers cannot keep a request running, but that holds only while the timer actually gets its turn.

The cause is that all deadline enforcement runs through one event source, and that source competes with the socket for the thread. I could try to make the timer fire more reliably, but the data handler is the place a flood actually reaches. So I'll call CheckDeadline(false) in OnSocketData before any further read. It goes after the unasked-bytes branch, which has already returned, and before the memmove. When it reports that the request has ended, the handler returns without touching the buffer. The false argument probably marks the call as coming from somewhere other than the timer, and I need to confirm that CheckDeadline ends the request the same way the timer path does. The test expects the reason "Request aborted on timeout", which suggests it does.

Interim answers need their own bound. A deadline check alone isn't enough, because MaxRequestTime may be generous, and a stream of 102 Processing answers is never a real reply. I'll add an FInterimAnswers counter that increments on each interim answer. When it goes past kHttpMaxInterimAnswers, which I'm setting at 64, the request fails with kHttpErrTooLarge and the message "HTTP too many interim answers". That fits the existing rule that every size read from the server is bounded, and I'll add the limit to that list in the header comment. The comparison is strictly greater-than, so exactly 64 interim answers followed by a final answer still succeed, and the 65th fails. Because FResponseStatus is already set when the counter trips, the failed request reports status 102.

The counter has to start from zero for each answer sequence. That means resetting it in ResetResponse and also in RelocateAfterClose, so a relocated request doesn't inherit the count from the request before it. The header comment on deadlines also needs a line saying they are checked both by the timer and whenever bytes arrive.

For the tests, the deadline case needs a timer that never runs. A small subclass can disable FDeadlineTimer right after GetASync. The server drips the answer a byte every half second, with Timeout at 600 and MaxRequestTime at 1. The test should check that the request ends with kHttpErrTimeout and the timeout reason, no earlier than one second after it started, and before the whole document has been read. For interim answers, the framing table gains two rows. One sends exactly the limit of 102s followed by the final answer and expects 200 with "ok". The other sends one more and expects status 102 with kHttpErrTooLarge and no document.